The preset export in the editor and the controller map save and load dialog each build and call the Windows common file dialog themselves. They repeat the same setup and each depend on the Windows dialog header directly. We want one shared way to ask the user for a file to save or open. Behaviour should stay the same: the title, the filter, the default extension and the overwrite or must-exist prompts.

Right now Editor::exportPreset fills an OPENFILENAMEA with its filter, a path buffer pre-seeded from the proposed name, the title, the default extension "NBP" and OFN_OVERWRITEPROMPT, then calls GetSaveFileNameA. CMidiMapDialog::saveMap and loadMap do almost the same thing with "NBM". loadMap uses OFN_FILEMUSTEXIST and GetOpenFileNameA. Those are three copies of one struct setup, each tied to commdlg.h. I will put this in a small FileDialog helper with askSave and askOpen. Each takes a title, a double-NUL filter, a default extension and the caller's path buffer. The call sites become one line, and they drop the commdlg include.

The helper has to keep each caller's flag choice: overwrite prompt on save, must-exist on open. It must also keep the in/out path buffer, because exportPreset passes a proposed file name in. nMaxFile currently comes from sizeof path. Every caller uses a MAX_PATH-style array, so the helper probably takes a char array reference of that size, or it takes an explicit length. A test, or a manual check, should cover three things: cancel still returns early, the default extension is appended, and the proposed name still shows up in the export dialog.